Record arming does not honor every start mode. With "start on next play" (0), pressing Record does not start the song, and with "wait for a note" (2), nothing starts the song when a note arrives. A very long count-in can also overflow. Recording should begin exactly on the count-in's last sample or on the sample of the first incoming event.

Today the "Record" command in CTracks::Command sets recordArmed_ and, only when recordStartMode is 1, fills countInLeft_ by casting countIn * kBeat / TicksPerSample() straight to int32_t. Mode 0 starts nothing, and I find nothing that reacts to mode 2. That cast is also a risk: a large countIn or a small TicksPerSample() can produce a value beyond int32 range. I'll call Start() directly for mode 0 and clamp the mode 1 count to 1e9 before casting. I'll also add a comment naming the three modes.

Mode 2 belongs in WalkInput, because only there do I know the event's sample offset. While armed and not playing_, I process the stretch up to the event's clamped time, advance d, raise startRequest_ and call ServeRequests(). Calling Start() there instead would probably lose the sub-block position. This way the song starts on that exact sample, and the existing TakeControl handling continues from the updated d. Once playing_ is set, later events in the same block skip this branch, which I still need to confirm. The test should arm modes 1 and 2 with a one-beat count-in at 120 bpm and 44100 Hz. It should then check the first outgoing note: at sample 22050 for mode 1, and at 12345 when a note arrives at offset 345 in the block after 12000 samples. It should also check that the song is playing afterwards.